The stress picture writes its unit text as hard-coded strings, picked by testing whether the unit setting is zero. The legend and the bar labels each carry their own copy, and other dialogs and progress messages repeat the same pattern. The unit wording should come from one shared place, so every screen stays consistent and a unit change only has to be made once.

In `CStressPicture::DrawLegend` the legend picks "kPa" when `m_state.nUnits == 0` and otherwise "lb / ft^2" passed through `UnitLabel` with `CaretFlag(m_app)`. Note that the SI branch skips `UnitLabel` entirely. `DrawBars` has its own choice between "kN/m^2" and "lb/ft^2", written without spaces around the slash. So one picture has two hand-written spellings of the stress unit, and any value other than zero is quietly treated as imperial. The same ternary shows up in the PVD dialog, the embankment and boundary pages, and the consolidation progress text. That is the real cause: there is no shared source for unit wording.

I'll ask the shared unit vocabulary for the text by unit kind and unit system, and keep only the layout choices local. The legend keeps its spaced-slash style by wrapping the shared word in `SpacedSlashes`, and both call sites still honour the caret flag. Because the SI legend now goes through `UnitLabel` as well, I still need to check what it produces for SI. It is unclear whether the legend's stress unit and the bars' kN unit are meant to render identically, so that needs a look. Tests should pin the exact legend and bar strings for each unit system, both with and without the caret flag.